The parallel-for helper pool ignores how many CPUs the caller may use. A caller pinned to one CPU still has its members handed to helper threads. Those helpers take the caller's CPU set, so they compete for that one CPU, and the team can end up waiting on a member that has no CPU to run on. With two CPUs, more helpers than can actually run may run members at once. A call's helpers should be bounded by the caller's CPUs minus one. A caller confined to a single CPU should run every member itself. The header should document this.

Today the pool's entry point sets up a Job, reads the caller's affinity into job.cpus and its nice value, links the job into the list and adds team - 1 to m_nDemand. It wakes up to team - 1 sleeping helpers. ClaimLocked hands out members to any helper while next is below team. Each helper then adopts the caller's CPU set. So on a caller restricted to one CPU, every helper is squeezed onto that CPU alongside the caller. The caller then spins and blocks waiting for members that cannot make progress until the scheduler rotates. The root cause is that the helper count comes only from the team size and never from CPU_COUNT of the caller's set.

I want a per-job helperLimit. It starts at team - 1 and is lowered to cpus - 1 when affinity is known. If it comes out below 1, the call runs inline through RunInline and never touches the pool. I could just lower the wake count, but already-awake helpers would still claim members, so the real bound has to be in ClaimLocked. I'll add an onHelpers counter there, checked and incremented under the mutex before fetch_add on next. It is undone if the member index turns out to be past the team, and decremented after RunMember. m_nDemand and the wake count then use helperLimit instead of team - 1, in both the add and the subtract, so demand stays balanced. The caller itself does not count against the limit.

The test should run in its own thread, pin itself to the first one and then the first two allowed CPUs, and run an 8-member region. It checks that all 8 run. With one CPU nothing runs off the caller. The peak of concurrently running off-caller members must not exceed k - 1, and a short sleep inside each member widens the window.